The copies benchmark asks for up to 24 copies of adenosine monophosphate in one residue, and 12 in its full run. The structure builder's tables hold only 300 atoms, so the larger counts exceed that limit. The benchmark should use only copy counts that fit. The header comment should state this limit and say exactly what the per-copy checks measure.

Right now `copies` registers Arg(1) and Arg(4) in brief mode, selected by ORB_BENCH_BRIEF starting with '1'. The full run registers 1, 4, 12 and 24. Each copy of adenosine monophosphate, hydrogens included, takes a fixed number of atoms. By the count I'm working from, six copies with hydrogens fill the builder's 300-atom table. So 12 and 24 cannot fit in one residue, and that setup probably fails or overflows instead of measuring anything. I'll cap the full run at 1, 2, 4 and 6 and use 1 and 2 for brief. That keeps a doubling step and still tests scaling. I'm not raising the table size, because that limit belongs to the builder and not to this benchmark.

The header comment should explain the cap of six and the reason for it, next to the arguments. It should also be more precise. Only the ring steps' time per copy is expected to stay flat. The correctness check is that arom_or_double for k copies equals k times the value for one copy. A check should confirm that at k=6 the builder accepts every atom and that this multiple holds for every argument.